The deduction description boxes on the employee screen forget everything typed into them. Those boxes are medical insurance, the three "other" deductions, pension and RAC, and the pension tracing number box behaves the same way. Users retype the same provider names and PB numbers for every employee, and the spelling drifts between records. The LOOKUP table is meant to hold these texts by kind. Once a record saves, each new text should be kept, and it should be offered again in the matching box. Case should not create duplicates. A save that is refused should keep nothing.

Today readLists fills providers_ and schemes_ from their tables, but nothing reads LOOKUP. writeRecord writes the employee together with the DEDUCTION and EMPHIST satellites inside one write group and then commits. The description fields are plain text, so nothing that gets typed is ever stored as a suggestion. The form builds those boxes through deduction_->text, and the tracing number box is a bare line edit with a mask-like placeholder.

I'll load LOOKUP in readLists into a list of (type, description) pairs, in Tag1 order. A query method returns the texts of one kind, so the form can turn them into editable choice lists and a completer for the PB number box. Each description field maps to a type code: H for HEALTHDESC, O for DED1DESC through DED3DESC, P for PENDESC, R for RAC_DESC, and T for PENTRNUM. PENTRNUM lives on the employee buffer, not the deduction buffer, so the mapping has to say which buffer to read.

The writing goes inside writeRecord, after the satellites are written and before group.commit(). That way the LOOKUP rows share the record's transaction. A refused save exits before that point, and a failed commit leaves nothing behind. The alternative is writing when the user leaves a box, but that would store texts for records that are never saved. I also append the new pair to the in-memory list right away. The list then stays current without a reread, and two boxes of the same kind that both hold a new text in one save produce one row, not two.

There are a few edge cases. Blank text and unchanged fields are skipped, so reopening and resaving a record adds nothing. The "already known" check compares upper-cased texts, but only within the same type, so "VHI" as H and as O stay separate entries. The stored text keeps the case the user typed, trimmed of blanks. I'll write a small ASCII upper-case helper rather than depend on locale. ASC (PRD_DESC) gets no remembered kind, so it stays a plain text box.

The test should seed one O row, "Union", then save with DED1DESC set to "UNION", a new O text, a new H text and a PB number. It should expect three new rows, four in total, with the in-memory list in append order. Then a save refused by an RSINO prompt should add no rows. Finally a fresh load should return the O entries in index order, "Gym" before "Union", which shows the list is read back from LOOKUP.